When the server stops reading from our socket, a write can block for a long time, and an unanswered PING then never drops the link. The client looks connected while it is actually dead. The keepalive should notice an unanswered PING and drop the link on schedule, however long a write to the server is stuck. It must still behave correctly when no keepalive is configured.

Right now the read thread calls ReceiveLine with a timeout of -1, so it waits for bytes without any limit. SkipOverlongLine also loops on unlimited reads. The keepalive lives in the send thread, which can sit blocked in a write to a server that has stopped reading. So nothing runs the keepalive on time, and an unanswered PING never loses the link. I'll make the reader drive the keepalive as well. It keeps a pointer to the sender, which outlives the reader, and the last NextKeepaliveCheck it saw. Each wait is bounded by the time left until that check, rounded up to milliseconds and clamped to between 1 and INT_MAX, since a timeout of 0 would mean no limit. With no sender, or no check scheduled, the wait stays -1.

When a read times out (ReadLnTimedOut), the reader calls sender_->KeepAlive and refreshes next_check_ from the sender. If KeepAlive reports the link lost, the reader ends. SkipOverlongLine needs the same timed reads, and it should keep looping after a timeout rather than stop. It now returns false when the link was found lost, so ReadOneLine can stop.

Tests should pin down three cases:
- A stalled server with a blocked write still loses the link about one ping interval after an unanswered PING.
- A timeout in the middle of an overlong line still skips that line.
- With no keepalive, the reader still waits without limit.